Reading annotation files drops problems without a word. A point row whose x, y or z field is empty or absent is read as 0 and the point is placed there. Fields past the columns the header names are ignored. A sel or vis flag that is empty, or is something other than 0 or 1, is taken as 1. A display value the node clamps is changed without notice, and a "# point…" or "# text…" key that no reader knows is skipped. I want each of these reported with the file and line: a missing coordinate refused as an error, the rest warned about. Silent guesses make damaged files look correct.

Today ForEachField walks a row's fields after the section word, up to the header's count. It calls the callback only for non-empty fields and returns nothing. That hides two facts a row reader needs. It cannot tell an empty field from one the row never reached, since neither produces a call. It also cannot tell whether the row goes on past the columns the header names. So ReadPointRow leaves coord at its default when x is blank and simply draws the point, and a row with extra data looks the same as a clean one.

I keep ForEachField with its current meaning, because other readers probably depend on it skipping empties; that still needs a look. I turn it into a thin inline wrapper over a new ForEachRowField. ForEachRowField calls back for every field up to the count, empty ones included, and returns true when another separator follows. In the plain path that means the bar search has not run out. In the escaped path the loop either returns false at the row's end or leaves the loop with pos on a '|'. An escaped "\|" must still not count as a separator, so it must not make a row look like it has extra fields. Changing ForEachField's signature in place would instead force every caller to filter empties again.

On top of that I add member checks so each reader reports the same way. CheckRowFields takes the coordinate names by k, up to 5, and a present vector indexed by column. Any needed field whose column exists but is absent or empty sets RefusedValue and logs an error that names the field. The checks stop there. Extra fields only warn, naming the row word and cols.count. A column below 0, meaning the header lacks it, is skipped. CheckRowFields guards its own index into present, so a column past present's end reads as absent. CheckFlag warns for an empty flag and for values other than 0 or 1; both read as 1. CheckTaken compares the parsed value with what the node kept, strips a trailing '\r' from the shown text, and prints the kept value. CheckUnknownKey fires only for "# " lines starting with the section name. The point, line and text readers all need to call these, and ReadNumber gains a warning for nonzero digits that underflow to 0.

Tests should cover several cases. A point row with an empty x is refused. A row cut short before z is refused. A row with one field too many loads with a warning. A sel of 2 and an empty vis each warn and read as 1. An escaped "\|" inside a field neither splits it nor counts as extra. A clamped GlyphScale warns and shows the clamped value. An unknown "# pointFoo" key warns, and a tiny number such as 1e-400 warns that it is read as 0.